The EIBI tab does not yet work as a shortwave schedule browser. It can only show a status line. Users want to download the EiBi schedule, search it, see which stations are likely near the current frequency, and open a web search for a station. The download must never stall the window or keep the program from quitting.

Today AppState holds only an eibi_status string and an optional receiver for status texts. It also has an eibi_refresh_count that counts refresh_eibi_lists calls, so a caller can tell the lists were re-queried. There is nowhere to keep the search text, the search results, the stations near the frequency, or a running download. I am adding eibi_search as a string, and eibi_results and eibi_near as vectors of EibiStation. I am adding a shared EibiJob that stays for the whole run, so take_in can clear its news flag to redraw the progress bar and spinner. shut_down will stop the job, and main can abandon a download that would not stop. I am also adding a shared UrlOpener, which main sets to an XdgUrlOpener. It stays empty in headless use, so every call site has to handle a null opener.

I am dropping the refresh counter. Call sites and tests that used it still need a look, because they will probably check the lists themselves instead. A status receiver can wake the loop only once for several texts, so take_in now asks for another redraw after it reads one. Tests should pin down a few things. A download fills the eibi table while the tab stays usable. A search fills the tab's rows. The probable-stations card shows entries near the frequency. Quitting during a download does not hang.